When the ICD reports no maximum packet size, a dsPIC (24-bit) part is programmed in 64-byte packets. 64 bytes is not a whole number of 3-byte words, so a packet ends partway through a word, which the ICD cannot write. Packets for 24-bit parts should always hold whole words.

Today PacketSize just returns PacketSizeFor(MaxPacketSize()). PacketSizeFor keeps whole 16- and 24-bit words when the ICD reports a size, but falls back to a flat 64 when the ICD reports 0. For a part with DsPicAddressing, 64 is not a multiple of 3, so the image is cut in the middle of a 24-bit word. I could change the 64 fallback inside PacketSizeFor. But that function does not know the part, and a 16-bit part is fine with 64. Rounding in PacketSize, where DsPicAddressing is known, keeps PacketSizeFor's contract intact. I only need to update its comment to say a 24-bit part trims the result.

Trimming with n - n % 3 turns 64 into 63 (21 words). A reported 64 already comes out as a whole-word size (the test expects 60), and trimming leaves it unchanged. A test on a DSPIC30F2010 with 150 bytes should give writes of 63, 63, 24 when nothing is reported, and 60, 60, 30 when 64 is reported.